The whole-game test for the B press that chose button control writes its own inline input script and hard-codes its capture frames and golden names. That script can drift from the checked-in choice session under the tools sessions folder. The test should replay that stored session instead, so the test and the session stay the same thing.

Today TheBThatChoseButtonControlDoesNotChangeTheDeck writes a private choice.txt into the game folder with B at frames 60 and 100 and releases at 70 and 102. It runs with captures at "80,110" and compares frames 80 and 110 against "choice-held-deck52" and "choice-pressed-deck53". The same scenario exists as tools/sessions/choice-session.txt, so the frames and names live in two places. If someone edits the session, the test keeps checking the old copy.

I'll point the script at kSourceDir + "/tools/sessions/choice-session.txt" and read its captures with CapturesOf(ReadFile(script)). I'll pass CaptureList(captures) to folder.Run and build each golden name as "choice-" + name from the session's own capture names. The goldens probably need to match names the session declares, so they still need a look. An ASSERT_EQ of two captures guards against a session whose capture lines fail to parse, which would otherwise pass with no comparisons at all. The status and clean-log checks stay as they are.